The demo server's account and statistics answers don't match what the real API gives the client. The signed-in user record never says where the avatar or company logo can be fetched. A picture upload answers with a null address. Storage figures come back as two flat fields instead of a quota object. Because of this, the desktop client can't show a mailbox's logo or photo or its storage use against the demo. The demo should answer in the real shapes so these screens can be tried and tested offline.

Today `profile` builds the "user" object inline with only email and display_name, even when the mailbox holds avatar or logo bytes. The upload handler stores the file's bytes in the chosen field but answers `{key: null}`, so the client learns nothing about where the picture now lives. The stats handler returns `used_bytes` and `quota_bytes` at the top level. The client reads storage from a nested "quota" object with `is_unlimited` and `limit_bytes`, so the demo has to follow that shape.

I'll build the user object first and add `avatar_url` and `logo_url` only when `box.avatar` or `box.logo` is non-empty. A missing key then means there is no picture, which is better than pointing at an address that may answer 404. The addresses are `base` plus "/me/avatar" or "/me/logo". `base` is probably the API prefix already used in this file, and I still need to confirm it resolves the way the client expects. The upload answer builds the same address. It chooses the path by comparing the member pointer `field` with `&DemoMailbox::logo`, so the record and the upload agree on the address. Stats nests `is_unlimited` set to false, the summed `used_bytes`, and `limit_bytes` of 5 GiB under "quota". The "messages" count stays top-level.

This depends on the seed giving Ayla a logo and a template signature while Mira keeps neither. It also depends on the "/me/logo" route serving the stored bytes, or 404 when they are empty, which I still need to check. A test should pin down several things. Ayla's record has `logo_url` but not `avatar_url`. Her logo decodes as an image. The quota object has the right three fields and values. Her signature decodes and rebuilds byte-for-byte. Mira's logo request answers 404.